When a worker thread's QScriptEngine is deleted while that thread finishes, either directly in a slot on QThread::finished or through deleteLater, the QObjects it handed out that belong to no thread can be left undeleted. They should all be deleted, even when the thread is started again soon after.

Today, when deleteThere finds an object with no thread, it always posts a call to localReceiver() that brings the object over and deletes it on the thread's next turn. On a finishing thread there is no next turn, so that call never runs and the object leaks. deleteHere also only wakes its retry timer when the current thread is not finished. A deletion requested during QtCore's final deletions therefore has nothing left to deliver it.

The fix has two parts. When the thread is finished, deleteThere brings the object over and handles it right away, rechecking that it still exists and now belongs to this thread. When deleteHere runs on a finished thread that is not the application's, it posts deleteThere to the application object, so the deletion is requested again from there. Restarting the thread first is probably what "unless started again first" refers to. The test covers both direct delete and deleteLater from QThread::finished, uses 20 thread-less objects, and restarts the thread before collect() checks allGone().